The side windows (struct view and inspector) can dock off-screen when the editor places them, and a maximised main window leaves no room for them. Pattern load, reload and close stay active while a modal dialog is open. Windows should stay within the work area, and pattern commands should be unavailable while the editor is modal.

Today WM_SIZE just calls LayoutChildren, which also docks the side windows. Each side window is placed by its own routine (PositionInspector, PositionStructView) beside the main window's frame, with no regard for the monitor's work area. Nothing handles WM_GETMINMAXINFO, so maximising fills the work area and pushes the docked windows off-screen. Restoring from minimised never re-places the group. Pattern commands ignore whether a dialog is up. I will route WM_SIZE through an OnSize(wParam) that sees the size kind, so it can track minimised and place the group again on restore. WM_GETMINMAXINFO will narrow the maximised frame by the spans of the side windows that are on. WM_ENABLE fires when a modal dialog disables or re-enables the owner, which makes it the natural hook to grey or restore the pattern commands.

Docking goes into one routine with a fit flag. Following a user drag docks wherever the frame goes, while editor-driven placement fits everything into the work area. The message constants move into a shared ui/WindowMessages.h, so the include changes. The edge cases are a maximised struct view, which is left alone, and a screen too small for every window, where the main window narrows only to a floor. Tests should check that a maximised frame leaves room for the side windows, that fitted placement stays inside the work area, and that the pattern commands toggle with modal state.